The register's start-up has several weak spots. It uploads bills sold offline only after the master-data download has already written into the local file that holds them. If the server drops during that upload, start-up ends instead of offering offline mode. A second copy of the program can start in the same terminal directory. When the local file cannot be opened, the cashier sees no reason and no file name. A missing or empty local file is silently recreated. After a lost file, bill numbers can repeat ones the server already has. All of this puts sales data at risk.

Start-up is a fixed table of steps, `kSteps`, that `run()` walks. A step returning false ends it. An exception is reported through `reportError` with the step's name, and then it also ends. The order is: read the server login, open the local file, connect, sign on, load the server options, then `downloadFromServer`, then `readAmountSettings`, then `uploadWaitingBills`, then `readMachine` and `startFirstBill`. So the waiting bills sit in the same file the download is writing into, and only afterwards go to the server. `openLocal` turns any failure into the bare "不能与本地数据连接！". Nothing stops two programs working in one directory, and nothing tells the cashier that the local file was just made anew.

I'll swap upload and download, so the bills are on the server before anything rewrites the file. `readAmountSettings` has to stay ahead of the upload, because the points of the waiting bills depend on the rate and no-point flags copied from the server options. A server lost during the download still has to end start-up, since a half-written download leaves no good state. After the download, though, nothing depends on the server any more. A loss in the upload, or in a new step that brings the bill counter level with the server, can fall back to the offline question just as a failed connection does. I'll mark these steps with a per-step flag, defaulting to false, instead of catching the error inside each step. That keeps the report-then-decide logic in one place in `run()`.

The fallback must not swallow everything. Only a `DbError` whose `isNetworkFailure()` is true counts as a lost server. Any other exception on a flagged step still ends start-up, as it does today. On a loss I set `NetMode` to Offline and call `acceptOffline()`. If the cashier declines, start-up ends. If they accept, the remaining steps run offline, and `readMachine`, the counter check and `startFirstBill` must cope with that. The counter step calls `catchUpBillCounter`, which probably does nothing offline; that still needs a look. The same catch-up belongs in `switchWorkingMode` when the cashier goes back online. There it should run after the mode is shown and the server statements are prepared.

The directory lock becomes the very first step, so a second instance stops before it touches the local file. It fails with "收银程序已经在运行". For `openLocal`, the data module now keeps a failure reason and a flag saying whether the file held no tables. I'll log the path and reason through `t_.log` and put both into the cashier's message. The file is named and left as it is, so whoever repairs it knows which one to look at. A new file is not an error. It gets a log line and an information message warning that bills and held bills kept on this machine are not in the new file.

The message and log have to be read after the open attempt, from `localFailure()` and `localFileIsNew()`. The path reference is taken before the attempt. The start-up tests now need the fixture to open and close the local file beforehand. Otherwise every test would be shown the new-file message.

Tests should pin down several things. The please-wait windows come in the order connect, upload, download goods. The uploaded bill leaves the local file and reaches the server. A cut during the upload, in its different moments, leads to the offline question and a working offline start, not to an end of start-up. A lost file triggers the message and the counter catch-up to the server's numbers for today's prefix. A locked directory refuses a second start. An unreadable file names its path and reason and is not written to.